The console misjudges the terminal in several cases. When the session leader ends or the terminal hangs up, the terminal the console used as its controlling one still counts as held, so the console keeps reading and drawing as though it were in the foreground. A stop for the background that the system refuses, because the group is orphaned, is not seen as a lasting loss. Every Ctrl-C, stop or continue is treated as if it flushed waiting input, even when another process sent the signal or noflsh is set. Lastly, a console thread that inherited blocked signals never receives them. Each case needs correct handling.

Today VktHoldsTerminal treats a tcgetpgrp failure as "held". That is right for a console that never had a controlling terminal. It is wrong for one whose controlling terminal went away, because the session leader ended or the line hung up. Nothing records which terminal was the controlling one, so the two cases cannot be told apart. The stop path in stopForTerminal also treats any tcdrain failure other than EINTR as "not stopped" and falls back to VktHoldsTerminal. A refusal caused by an orphaned group or a hangup is permanent, yet it looks like an ordinary return to the background.

My plan is to remember devices, not pids or fds. The first time a tcgetpgrp call succeeds, I store the terminal's st_rdev as the controlling device. When a stop is refused, I store that device as unreachable. Both values are lock-free atomics read through fstat, and fstat is async-signal-safe. After that, a -1 from tcgetpgrp on the remembered device means the terminal is no longer held. I add VktTerminalLost so that callers can tell "lost for good" apart from "in the background for now". VktStopWhileInBackground should return false for a lost terminal and not try to stop again. I could have kept a plain boolean flag, but a device number does not care which fd the caller passes and does not get mixed up with an unrelated terminal.

The input-flush count is too eager, which causes the editor to stop treating a pending LF after a CR as the rest of the return when nothing was lost. I want the stop handlers to receive siginfo so that only a Ctrl-C or Ctrl-Z made by the terminal (si_code SI_KERNEL) counts, and only when NOFLSH is off. A continue should count only when another job now has the terminal. A stop should count only once it has actually happened. This changes the stop-handler type to the three-argument form with SA_SIGINFO, so stillOwn has to compare sa_sigaction against stopHandler instead of sa_handler. VktStopSignalAction and VktTakeStopSignals change their signatures to match. installSignals should also unblock every signal on the calling thread, because it now receives the asynchronous ones, while ignored signals stay ignored.

Tests should cover these cases. A console with no controlling terminal still reads. A hangup or an ended session leader makes both VktHoldsTerminal false and VktTerminalLost true. A refused stop in an orphaned group is not retried. A SIGTSTP sent with kill, or with noflsh set, keeps a CR LF paste whole. A signal blocked by the parent is still delivered after installSignals.